The Specimen Settings dialog accepts any element, even one that the run's mass absorption coefficients cannot cover at the microscope's beam energy. The mistake only comes to light later, when set-up refuses the run. The Model dialog already checks the specimen's elements before OK, but the Specimen dialog knows nothing about the run's model or beam energy. When the dialog edits the running simulation's specimen, OK should refuse such an element and say which region and which element fail, and why. The check should be the same one that set-up applies.

Today `openSpecimen` copies the simulation's specimen, hands it to `createSpecimenDlg` and copies it back if the settings differ. The dialog gets no information about the run, so it cannot judge whether an element fits the absorption data. The rule lives in `findSetupProblem`, which checks each region's atoms against the last atomic number of the MAC source and against the highest energy that source supports for each element. `openModel` does pass the atomic numbers to the Model dialog, but only through a local `atomicNumbersOf` that flattens all regions into one list. A flat list loses the region index, and the set-up message needs that index. The Specimen dialog's message needs it too.

I want one shared rule that both set-up and the dialogs call. It takes the MAC source, the beam energy and the atomic numbers grouped by region, and reports the kind of problem, the region and the element. The specimen can supply the grouped numbers itself through `getAtomicNumbersByRegion`. `openModel` then passes those straight through, and `ModelRunLimits` takes the nested vectors. I'll keep `atomicNumbersOf` for now, rewritten on top of the grouped accessor, and check whether any caller still needs a flat list. For the Specimen dialog, `openSpecimen` builds a `SpecimenRunLimits` from the model's MAC source and `microscope.incidentEnergy_keV`, and passes it to `createSpecimenDlg`. A specimen that belongs to no run should meet no absorption data at all.

Tests should cover an element just beyond a source's table, the last element a source covers, and an element above its top energy. Each refusal box should name the region, the element and the data. The existing model-settings test needs a look: once neptunium is in the specimen, no other MAC source covers it. Picking a different choice and pressing OK no longer works there, so the test should press Cancel instead.